Opening an in-place editor on a data grid cell, whether by F2, by a click on the current row's cell or by starting to type, puts the row into edit state immediately, even if the user then leaves the cell without changing anything. The dataset then reports an edit that never happened, which affects anything that watches the dataset's state. The row should go into edit state only with the first real change: a character typed, or a lookup value picked that differs from the current one. Closing an untouched editor should leave the dataset browsing.

Today `TDBGridDelegate::createEditor` calls `ds->Edit()` whenever the dataset is in `dsBrowse`, and returns no editor if that call fails. The edit state is therefore tied to the editor opening, not to any change. `write` also bails out whenever the dataset is still browsing, so it depends on `createEditor` having already switched state. The line edit already skips unmodified text through `isModified()`, but by then the record is already in edit state. The comments in the grid and delegate headers describe the old behaviour too, and they need rewording.

I'll keep the current-row and empty-dataset guards in `createEditor` and drop the up-front `Edit()`. For a `QLineEdit`, a small `startEdit` lambda connected to `textEdited` puts the row into edit state, through `reportErrors`, on the first keystroke. Because `textEdited` fires only for user input, setting the initial text doesn't trigger it. `write` no longer refuses to run in browse state. It returns early when nothing has changed, so for the combo box that means no selection or a chosen value equal to the current `KeyFields` value, and for the line edit untouched text. Only then does it call `Edit()` if the dataset is still browsing, before it sets the value. For the lookup combo this is where the edit begins. I'm calling `Edit()` directly in `write`, so I still need to check how its caller handles exceptions. One behavioural shift: when `Edit()` fails, the editor now still opens, and the error shows up on the first change instead of when the editor opens.

Tests should show several things. Opening an editor and committing without typing leaves the dataset in `dsBrowse`. The first typed character moves the dataset to edit state before commit. Picking the already-selected lookup value leaves it browsing. Picking a different value puts it into edit state and sets the key field. The insert path, where the state is already `dsInsert`, should also still work unchanged.